The benchmark suite for the exact routines has no case for the new Bayesian true-prevalence computation, even though its cost grows with the number tested. I want it timed at realistic and large sample sizes, so that slowdowns at scale get noticed.

The benchmark file times the exact routines. Its last case is BM_Exact_TestSampleSizes, and nothing yet exercises QuorbelExact_BayesPrevalence. That routine expands AP^x (1 - AP)^(n - x) binomially into a mixture of Beta terms and drops those below 1e-16 of the largest. The number of (i, j) terms can therefore grow quickly with n, and its speed at 10,000 animals is the open question. I add BM_Exact_BayesPrevalence, parameterised by the number tested through state.range(0), with Arg values 150, 1000 and 10000. Timing is reported in milliseconds, because these runs are far heavier than the others.

Reactors are fixed at 12 %, computed as tested * 12 / 100. The priors are Beta(85, 15) on Se and Beta(97, 3) on Sp, the same worked example as the tests and the command guide, so the timing matches a case whose values are checked elsewhere. Level is 95 and threshold is 0.1. The result struct is built fresh on each iteration, and both the return code and the struct go through DoNotOptimize so the call is not elided.